Long data-set comments in the diagram window's caption and the expanded chart's title get cut off silently, because the label is fixed-width. The whole caption should stay readable: shrink the font a little when it doesn't fit. Only if it still doesn't fit, truncate it with an ellipsis and make the full text available as a tool tip.

Right now TForm2::Diagrams puts m_view.label10 straight into Label10 with setText, and TExpandForm::fill does the same for Label1. Both labels have a fixed width, so a long comment plus the item count just runs off the edge with no hint that anything is missing. I'll add a shared helper next to gridFont in the UI font header. It takes the label, the text, the label's design font and a minimum pixel size. It steps the pixel size down from the design size until the text's horizontalAdvance fits the label width less 2. If the text still doesn't fit at the minimum, it elides it on the right and sets the full text as the tool tip. Otherwise it clears the tool tip, so a stale one doesn't linger after the text changes.

The helper measures label->width(), so it has to run after the geometry is set. For TExpandForm that means moving the Label1 call out of fill into placeControls, after setGeometry, with Arial bold 21 and a floor of 14. Form2 uses Arial Black 17 with a floor of 12. The test should cover three cases: a caption that fits as is, one that fits only in a smaller font, and a 200-character string that must be elided. In every case it should check that the text fits, the pixel size stays at or above 12, and the tool tip matches.